Opening a database currently fails outright if any one table's files are damaged, so every healthy table becomes unusable too. The open should load the intact tables, keep the damaged ones out, and have any use of a damaged table fail with a message naming the table and the file.

Right now load_all walks each table directory in listing order and returns on the first error. So one corrupt file in one table stops the whole database from opening. Callers such as DagRunner have no option to keep going. I am adding an optional out-parameter to load_all, a map from table name to error message (DamagedTables). When the caller passes it, a table that fails to load is recorded in the map, left out of the corpus, and the load moves on. The returned total then counts only the tables that loaded. When the argument is null, which is the default, the function stops at the first error as before, so existing callers are unaffected. I prefer a defaulted pointer over a second function because there is one load loop and the choice only affects how an error is handled.

Each stored message should name the table and the file, because that exact text is what every later use of the table returns. DagRunner will probably keep the map and check it before any read or write, so nothing gets written over damaged bytes. The header also needs to include <map> and <string>. Tests should cover two tables with one corrupted. With the map, the healthy table loads and is counted, and the bad one appears in the map with a message containing the file path. Without the map, the same load returns an error.